The prompt hook benchmark measures the hook end to end only when the prompt comes with no transcript. In real sessions the hook also reads the session transcript to decide whether the last reply ended with a spoken line, and that read can be large. Transcripts of a few megabytes, mostly tool output, are common. Today nothing tells us what that read costs beside the retrieve, or whether it stays within the latency goal. I want a benchmark case that runs the hook against a realistic long transcript and checks that both the memory block and the voice line come out.

Right now the benchmark's `Warm::hook` builds its stdin payload from `cwd` and `prompt` only, so `BM_PromptHookEndToEnd` never exercises the voice gate's transcript read. That read is the part I have just been speeding up elsewhere. `read_tail` now sizes its buffer once and skips the lossy decode for valid UTF-8. The scan also passes over lines that surely are not assistant lines, and the memclient call can run work while the server computes. None of this shows up in the numbers unless a case feeds the hook a transcript path. So the benchmark needs a case with one.

I'd rather not add a second helper that duplicates the payload building. I'll give `hook` an optional `transcript` argument defaulting to empty. When it is non-empty, the payload gains a `transcript_path` field. The existing callers keep passing nothing, so their payloads stay exactly as they are. Making the payload a named Json first, then serializing it, keeps the change small.

The transcript should look like the real thing. It should be mostly tool output, so the skip-without-parsing path carries the load, with some assistant replies mixed in and a final reply whose text ends with the speaker line. I'll write JSONL until it passes 2,000,000 bytes. Each user record carries a tool_result of forty code lines. Every other step adds an assistant record with a short text item plus a tool_use, so assistant lines are spread through the file. At the end comes one assistant record whose text is "Done." followed by a line starting with the speaker emoji. That way the gate's answer is yes.

The file is about 2 MB, and the hook reads only its last megabyte, so the tail read really does a megabyte's work. I write it with `fsx::write_file_atomic` into the warm fixture's temp dir. I keep it in a function-local static so it is built once, outside the timed loop, and not per iteration.

The benchmark body mirrors `BM_PromptHookEndToEnd`. It times `w.hook({}, transcript)` and checks the output. The output must start with "## Shared channel memory" and must also contain "[Ostrel voice]", or the run is skipped with an error. Checking both matters. A gate that quietly failed to read the file, or a retrieve that failed, would otherwise report a flattering time. I'm assuming the voice line text the hook prints contains that bracketed tag, so I should confirm against the hook's output code before relying on it. The registration uses manual time, milliseconds, and 100 iterations like the neighbouring cases, placed right after the plain end-to-end case so the two read side by side.

The header comment lists what the file measures, so it should mention the long-transcript case too. Correctness of the line skipping is not this benchmark's job. The promptcue unit cases cover that: escaped type names, user lines naming the assistant, rare line ends, and malformed trailing lines. The memclient test pins down that `meanwhile` runs once, after the request is sent and before the reply, and not when the server can't be reached.